The allocation-failure test fails only a spread of a rename's allocations. The one rename still marked as a known fault, renaming S while rules and events name it, goes wrong only when one of its last host allocations is refused, and a sample can skip exactly those. Renames are also never tried where kinetic-law bindings, variant entries or dose references name the component. The same is true when the new name is already held by another compartment's species or by a parameter. Every allocation of each rename should be made to fail, these cases should be covered, and the known-fault note should go.

Today each scenario has setup steps and failing steps. For each failing step, `positions` fails the first four allocations and then every stride-th allocation from the fifth, where the stride is `attempts / kPositionsPerStep`. That is fine for building the example or writing SBML. For a rename it is the wrong trade. The known-fault note on "rename a species rules and events name" says the fault appears when one of the last hb allocations is refused: 71 of 73 when run alone, and 67 of 70 after other scenarios. The count shifts with what ran before, so a fixed stride can land on the bad position in one order and step over it in another. Because the count moves, I can't fix the problem by sampling near the end either. The only sure cover is to fail each allocation in turn.

I'll add a per-scenario switch instead of changing `positions` for everyone. The heavy steps, the whole bundled example and the SBML round trip, would cost far more if every position were failed. A rename is a single step of a few hundred allocations, so trying all of them is affordable. A small helper builds a rename scenario: the setup goes into the setup slot, the rename is the only failing step, and the switch is on. `positions` takes the flag and, when it is set, returns 1 through `attempts`. The existing rename scenarios move to this helper. The known-fault text on the rules-and-events rename goes. The engine work alongside, which restores kinetic-law variable names and dose references and raises instead of keeping a null substitution copy, is probably what closes that fault. Running every position is how I'll confirm it.

Coverage is the second gap. Kinetic-law bindings, variant contents and dose references name components by text, and no rename scenario touches them. I'll add a setup that gives the first reaction a Henri-Michaelis-Menten law bound to kf, kr and a species name, and the second a mass-action law on kcat. It also adds a variant setting the species' InitialAmount and kcat's Value, a schedule dose targeting the species, and a repeat dose whose duration parameter is kcat. The species name is a parameter so the same setup serves "S" and "cell.S". That gives renames of the species, of kcat and of the compartment over the same references.

The edge cases are where rewriting is least trivial. In one, S is renamed to X while a second compartment, nucleus, holds its own X, which a rule names bare. That bare name then has to become qualified, so text changes beyond the renamed object itself. In another, S takes the name kcat, which a rate and a kinetic law already name. In the last, a mass-action law owns a parameter, klocal, and that local parameter is renamed. It should exercise the parameter-binding index without touching model-level names.

With these, the suite grows to twelve fixed scenarios plus the SBML one when that class is registered. The instantiation range has to become 13. The range is fixed while the SBML scenario is conditional, so I still need to check how an index past the end is handled when the SBML class is missing.

The test itself keeps its contract for every failed position. The run ends normally or in a host error, never in a stray C++ exception, and the model is either left as it was or fully renamed. For these scenarios that means checking every reference, including kinetic-law name lists, variant entries and both dose properties. A half-restored Reactants list or a dose still holding the new name must show up as a failure. The label already carries "k of attempts", so any failure points at an exact allocation.